The field encoder is tangled into the generator. It reaches into the generator's private protocol, defines, checksum index, request values and display. It writes into a fixed, 1-based duration record that needs careful partial clearing between runs. Form parsing and caching live in the same place. This makes the encoder hard to test or reuse on its own, and hard to reason about.

I want the encoding of a form into signed microsecond durations to stand on its own. It should take the protocol, the defines, the request values, an evaluator and a display as explicit inputs, and write into a plain growable list of durations. Every duration, refusal message and return value must stay what it is today.

Today `Generator::Encoder` is a nested class holding a `Generator&`. It reads `protocol_`, `defines_`, `checksumIndex_` and `display_` directly, and calls `EvaluateIndex` and `ParseRawSpan`. It writes into `SpanRecord::Durations` by position: `Advance` bumps `pos_` and refuses past `kMaxDurations`, and `Current` reads the slot at `pos_`. `EncodeForm` then refreshes the request-derived defines through a parallel `Info()` vector. It clears the record, with a special case for the generator's own `span_`, runs the encoder, and stores `pos_` as an `int16_t` `Count`. Form and raw-span parsing with its 256-entry cache sit in the same file. Because of all this shared state, the encoder cannot be exercised without building a whole generator.

My plan is to make the encoder its own class, constructed from a `ProtocolRecord`, a `DefineTable`, the request values, an `Evaluator` and a `Display`. Parsing moves out to a form cutter and `CutRawSpan`. The per-run state (the frame timer and the output) goes into an inner run object, so the encoder itself holds only its inputs and the form cutter. For output, the position-and-slot model maps onto an append buffer. "Advance then write" becomes appending a zero and setting the last value. `Current(token)` becomes `Last(token)`, which refuses while the buffer is empty, keeping the exact "comes before the first duration" message. `Write` plus `FitsInt32` becomes a small fit-or-refuse helper that returns the narrowed value. I prefer this to keeping a fixed array with `pos_`. The clearing logic and the 1-based offset were the fragile parts, and an append buffer makes `EncodeForm`'s reset just a clear.

Parsing should now settle what fits. Literals and raw numbers become optional whole values, and widths become optional. The encoder then refuses an absent value with the same "does not fit 32 bits" wording, instead of rounding at emit time. An absent width maps to 32, so it still hits the "a field has 1 to 31 bits" refusal. Inversion now XORs each bit with `item.invert` rather than swapping the symbol vectors, which gives the same result. I'm also adding a fast path for the common case where both symbols are a single pair. It uses precomputed pairs and lengths and a local frame total, and checks for overflow after every bit just as `AddToFrame` does. Missing that store of the frame total on a refusal doesn't matter, because the run is abandoned and the output cleared.

There are a few edge cases to watch. The old `EmitSymbol` started at index 1, so the symbol vectors were 1-based. Iterating a span from the start means the protocol's symbols must now be stored 0-based, and I need to check the protocol setup for that. The `kMaxDurations` refusal disappears from this file. Whether the buffer or a caller still caps the length needs a look, because the Pronto side probably relied on the cap. `RawLabel`'s fallback still emits a zero duration after showing its message.

Other code has to follow. The request roles are now read from `DefineRecord::Role`. The checksum is updated through `DefineTable::SetValue` and `ChecksumIndex()` rather than by mutating a record. Evaluation goes through `Evaluator::Evaluate`. `Generator` has to own and wire these pieces and keep its public `EncodeForm` behaviour, including the `-1` on refusal. Repetitions become a plain `int`, and the return value is the buffer size.

Tests should compare the encoded durations for the request rows against known output, with MSB and LSB order, inverted fields, and both one-pair and multi-pair symbols giving identical results. They should also cover each refusal: a pad first, width 32, frame-time overflow and an oversized literal. In each case the message is shown, the output is empty and the return is `-1`.